Each tool, test and benchmark that runs a host directory without a main window writes its own host with administrator defaults and section names. The copies have drifted: some name only the first section. I want one shared standalone host that all of them can reuse.

In the test file, FAKEHOST derives from PHONEBOOKHOST. It keeps its own ADMINOPTS and PROGRAMSETTINGSDATA members, and its constructor fills in the admin defaults and six section names. The benchmark and fuzzer HOST classes do the same job but name only "Hosts" and return an empty SESSIONHOLD. I am moving this into STANDALONEPHONEBOOKHOST, beside PHONEBOOKHOST. It provides Admin, PhonebookSettings and an empty PhonebookSession, and it names all six sections with OPTSBASE::CopyText instead of snprintf. A shared base class fits better than a helper function, because both fakes already override those same virtuals.

FAKEHOST keeps its own PhonebookSession override, which wraps its Session pointer. It also keeps its message capture. It loses its constructor and the two members. Tests that use AdminRecord or Settings still compile, because the base keeps those names public. The benchmark and fuzzer now get all six sections where they had only the first. A test should check that a default-built host reports the six names and the admin defaults.